When Turbo Scan finds a deleted file and its folder's records still hold its name, the file stays in the Deleted Files container as "InodeN". Users lose the name and the place. It should go back to its old folder under that name, still marked deleted, so that saving writes it there with all its data.

Today a deleted file that Turbo Scan finds ends up in "Deleted Files1" under an inode name. The save test only checks that some file under the output folder matches docs/big.bin byte for byte, and it asserts that docs/big.bin is not written at its old path. The slack of the folder's records often still lists the name, so we throw away information we already have. I plan to take each deleted file whose inode has a slack name out of the container after Prune. The last name listed wins when several name the same inode. The file gets a new node under that name in its old folder and carries the deleted flag. OriginOf has to report such a node as deleted even though it sits in the tree, so the list icon and the origin tests still see it as deleted.

For the save test, big.bin has to land byte for byte at out/docs/big.bin, and "Deleted Files1" has to be written but empty. The other tests change in the same way. The Turbo Scan path list now expects "/deleted.txt" at the top level, and the list pane expects an empty Deleted Files container plus a "file-deleted" icon on the file that went back to its place.